When an 11-bit CAN channel and a 29-bit ISO15765 channel share the device, the controller's identifier width follows only the flags of the most recently connected channel. The other channel then stops receiving its frames. The controller should accept the identifier widths of every connected channel, whichever one connected last, and keep doing so after one of them disconnects.

Today connectChannel stores the new channel's Flags in connectFlags, and every reconfiguration reads CAN_29BIT_ID and CAN_ID_BOTH from it through connectFlag. This happens in setConfigEntry, clearMsgFilters, programAcceptance, and the bothIdWidths argument in startFilter. A 29-bit channel connected after an 11-bit one therefore switches the controller to extended-only, and the 11-bit frames are lost. Keeping a single stored flag word cannot represent two channels. I'll derive the mode from the live channels list instead. Extended-only holds when the list is non-empty and every channel has CAN_29BIT_ID. Both widths holds when any channel sets CAN_ID_BOTH, or when standard and extended channels are mixed. The empty-list guard keeps the mode off extended-only once all channels are gone.

Because disconnected channels simply drop out of the list, the connectFlags member, its assignment in connectChannel and its reset in closeReset can all go. A test should connect CAN 11-bit, then ISO15765 29-bit with a flow-control filter. It should check that both 0x123 standard and 0x18DAF110 extended are admitted, then that 0x123 is still admitted after the ISO channel disconnects.